Saving a large table as delimited text is slower than it should be. A save writes tens of millions of short pieces: each field, each separator, each line end. Every piece goes through a file-writer call that cannot be inlined and that appends to a growable string, and every field is scanned with four comparisons per byte to decide whether it needs quotes. The output must stay byte-for-byte the same, including quoting, line endings and what happens with very large pieces. Saves of big tables should just take noticeably less time.

Right now FileWriter::Write lives in the .cpp file. It checks buffer_.size() plus the piece against kWriteBufferSize, which is 1 << 20, and then appends to a std::string. When a piece does not fit, it flushes. A piece larger than the buffer is assigned into buffer_ and flushed, so it gets copied once before the write. All of this runs out of line for every field, every separator and every CRLF. In the CSV saver, NeedsQuotes compares each byte against the separator, quote, CR and LF.

I want the common path inline in the header. I'll give the writer a fixed buffer from make_unique_for_overwrite, so it isn't zero-filled, plus a used_ count. Write becomes one size test and a memcpy, and the rare overflow goes out of line to WriteThrough. WriteThrough flushes first. After that a piece up to kBufferSize fits the empty buffer, and a larger one goes straight to WriteAll without being copied. Flush becomes WriteAll over the used bytes followed by a reset of used_, and WriteAll keeps the existing write loop. The test is written as bytes.size() <= kBufferSize - used_ so it cannot overflow. A piece of exactly kBufferSize still gets buffered. I'm moving the constant into the class and deleting the old one. The header now needs <cstring> and <memory>.

For quoting, I'll build a 256-entry table once per save from the separator, '"', CR and LF. I'll index it by unsigned char so bytes above 0x7F don't map to negative positions. Tests should pin down output that is byte-identical for pieces just under, exactly at and over 1 MiB, and for mixed writes across a flush. They should also check quoting with each special byte, a non-comma separator, and high-bit cp932 bytes.